Three image combo box tests each repeat the same setup: build an image list from a set of colours, hand it to the combo's properties, give every existing item the image at its own position, and write the items back. The copies have to be kept in step by hand, which makes the tests longer and hides what each one actually checks. The same setup should live in one shared place, used by all three tests. The tests should behave exactly as before, with the image list staying alive for the whole test.

Right now TheTextAreaDrawsTheImageOfTheValuesItemOrTheDefaultImage, NewItemsWithTheSameDescriptionsRedrawTheShownValue and TheTextAreaShowsTheImageOfTheItemMovedTo each call ImageComboImages with colours and pass images.get() to SetImages. Each then copies p.Items(), sets ImageIndex to the loop index for every item, and calls SetItems. Only the colour list could change between them, and all three use red, lime, blue and yellow. The two later tests also reuse the local items vector afterwards, so that vector comes out of the setup as well.

I'll add a free function, GiveEachItemItsOwnImage, next to GiveEveryItemAnImage. It takes the properties and a vector of colours and returns the std::unique_ptr<TCustomImageList>. Returning the owner matters: SetImages receives only a raw pointer, so the test must keep the list until it finishes. A fixture helper that stored the list would also work. But the neighbouring GiveEveryItemAnImage is already a free function returning the list, so matching it keeps the file consistent. The order of calls inside stays the same: images are set before the item indices are written. So any redraw caused by SetItems still sees the list.

Each caller then has to get items another way. NewItemsWithTheSameDescriptionsRedrawTheShownValue reads p.Items() into a const vector after the helper runs. That holds the indexed items, as the old local did, and const is fine if the test only copies it before editing. TheTextAreaShowsTheImageOfTheItemMovedTo keeps a mutable items read after the helper, because it probably edits it. The first test no longer needs items at all. It still takes plain from the inner line edit before any images are set, so its baseline rectangle is unchanged. One edge case stays as it was: the loop runs over the existing items, not the colours. If there were more items than colours, some indices would point past the list, just as before.

No behaviour should change, so the check is that all three tests still pass and assert the same pixels and values. The default image index of 3 in the first test still points at yellow, because the helper builds the list in the order the colours are given.